When dialoghost runs under the tests, its run folder still lands in the system temporary folder and not in the tests' scratch area. Test output then scatters across /tmp and is left behind. Each test's run folder should sit in that test's own folder, and the process should fall back to the tests' scratch folder when no TMPDIR is set.

HostRunFolder builds a mkdtemp template from TMPDIR when it is set and non-empty, otherwise from "/tmp". It caches the result in a static string. The tests launch dialoghost without setting TMPDIR, so every run makes a folder under the system temp. I am changing the test helper Dialoghost to set TMPDIR to the test's directory, which routes the run folder there. I also want a fallback: if TMPDIR is empty or unset, try VAUN_TEST_TMP (probably set by the test harness) before falling back to /tmp. The header comment needs to list the new order.

The chosen folder may not exist yet, so I call mkdir on it with 0700 before mkdtemp. An EEXIST failure does no harm, and it only creates the last path component. The base stays empty if mkdtemp still fails, as before. A test should check that a run of dialoghost with TMPDIR pointing at the test folder puts its dialoghost.XXXXXX folder inside that folder.